With hover menus on, closing a tool bar menu with Escape or by choosing an entry makes it pop open again at once under Qt 6 if the pointer is still on the button. The menu should reopen only when the pointer enters a button anew, and a button should look pressed exactly while its menu is open.

The filter in ZCToolBar opens a button's menu on every QEvent::Enter through hoverButton. Qt 6 sends an Enter to the widget under a resting pointer as soon as a pop-up closes, where Qt 5 waits for the pointer to move. So a menu dismissed with Escape or a click gets that Enter and reopens in place. I can't just ignore every Enter after a Hide, because a real move onto another button must still open its menu. So I'll record the global cursor position when a menu hides, in an optional QPoint member. On Enter I skip hoverButton when the cursor is still at that point. I clear the record on the next Enter or Leave of a hover button, so a later genuine return to the same spot works again. The header needs <optional>, and the class comment should state the new rule. Tests should cover two cases: Escape followed by entering the first button opens one menu, and choosing an entry leaves no menu open and no button down. Both need a settle step after the key press or click so the platform's Enter and the zero-delay timers run first.